Under Wine, end-to-end tests that click a button in a window that has just appeared sometimes lose the click silently. The test then times out with no hint of what went wrong. Clicks must reliably reach the handler. A click on a hidden, disabled or missing button should fail visibly, as it would for a user. Tests should also tolerate a window that becomes visible before its child controls exist.

Right now Click just posts BM_CLICK to the button and returns nothing. Under Wine, BM_CLICK is cancelled when a focus change arrives just after a window appears, so the click vanishes. A test like the one that clicks kMainExitId and then waits for exit cannot tell a lost click from a broken handler. Retrying BM_CLICK would be guesswork. I'll post to the parent the WM_COMMAND with BN_CLICKED that a real mouse click produces, using GetDlgCtrlID for the id and the button handle as lParam. Handlers that branch on the command id see exactly what they would see from a real click, and posting still keeps a modal handler from blocking the test. Click now returns bool. It returns false for nullptr, for a button that is not IsWindowVisible, and for one that is not IsWindowEnabled, all checked before anything is posted. Otherwise it returns whether PostMessageW succeeded. That also covers FindChild returning nullptr.

Callers should assert on the result, so the exit-button test becomes ASSERT_TRUE. A window can become visible before its controls are created, so FindChild can miss them. I'm adding WaitForChild, which wraps FindChild in WaitUntil with a timeout that defaults to kDefaultTimeout and returns nullptr if nothing turns up in time. Other tests that call Click on a freshly opened window probably need the same treatment and still need a look.